The source tree's folders (app, core, platform, text) no longer say what lives in them. Widgets, documents, speech and basic services are scattered across them. Regroup the sources by role so that each include path tells a reader where a piece belongs. Every file, tests included, must still build against the new paths.

This test file opens documents in the main window. Right now it pulls mSharedBookmarks from app, cSHAREDSettings from core, RichTextBox and frmFileSelect from platform, and frmLex from text. Those folders mix concerns. The rich-text widget, the file picker and the lexicon dialog are all UI, yet they sit under platform and text. The bookmarks belong with the documents. The project is being regrouped into base, documents, speech and ui, so every file that includes the moved headers has to follow. Here that means settings moves to base, bookmarks to documents, and the three widgets to ui.

I am only repointing the includes and keeping them alphabetical. Nothing in the test's behaviour changes. The includes for clsTalker and MainWindowHarness keep their current paths. The build system's source lists and include directories probably need updating too. The proof is that the whole suite compiles and passes unchanged.